Excel export of the HSN table does nothing yet: the writer's source file holds only the include of its own header, so the export the window offers has no behaviour behind it. Users need to save a table, often a search result, as an .xlsx workbook. It should have a bold header row and text-formatted cells, so that codes with leading zeros survive. Failures should come back as plain-language messages naming the file. A failed or interrupted export must never damage or truncate a workbook that already sits at the chosen path.

Right now the writer's source file contains a single line, the include of "core/xlsx_writer.h". The function that header declares, presumably the one the window calls when the user exports, has no body. I need to write it with libxlsxwriter, which the test helpers already use to build fixture workbooks. It should take an HsnTable and a target path, and it should throw the project's Error type with a readable message when something goes wrong.

The layout is simple. I'll use one worksheet named "HSN" with a bold header row built from HsnTable::COLUMNS. Below it goes one row per HsnRow holding hsn, description and rate. The three columns get widths of 12, 80 and 10. They also get a "@" text format, because an HSN code such as one with leading zeros must stay text and not be turned into a number. One quirk needs handling: libxlsxwriter ignores an empty string rather than writing a cell. For an empty value I'll call worksheet_write_blank with the text format, so the cell still carries that format.

The library reports limit violations as bare codes, which a user can't act on. So I'll check the two limits before touching the disk. A sheet has 1,048,576 rows and the header uses one, which leaves 1,048,575 data rows. A cell takes at most 32,767 characters. The library counts characters in UTF-8, not bytes, so I'll count non-continuation bytes the same way. I'll only bother counting when the byte length already exceeds the limit. The messages name the file, the row count, or the row_number of the offending row.

The important design choice is how the file gets written. If I wrote straight to the target, a full disk or a failed workbook_close would leave a truncated workbook where the user's old file was. So I'll write to a temporary file and rename it over the target at the end. That file is created with mkstemp in the target's own folder, as a hidden name with a random suffix. Putting it in the system temporary folder is tempting, but then the rename could cross file systems and stop being atomic. mkstemp creates the file readable only by its owner. To avoid silently tightening permissions, I'll apply the mode of the regular file being replaced. If there is none, I'll apply 0666 minus the current umask, which I read by setting it and restoring it. A small RAII holder unlinks the temporary file on every path except a successful rename, where it is released.

Errors need care too. If workbook_new returns null, I'll report errno, falling back to ENOMEM. A write error closes the workbook and reports lxw_strerror. For workbook_close, I'll clear errno first. If the close fails with errno set, the system reason (such as disk full) is more useful than the library's generic code, so I'll prefer it. A failed rename reports strerror as well.

Tests should pin down a few things. The header is present and bold. Cells are text, and leading zeros survive a round trip through the importer. Empty values come out as blank cells. Too many rows and overlong cells raise the exact messages and create nothing. A failing write leaves an existing target byte-for-byte intact and leaves no hidden temporary file behind. An overwritten file keeps its permission bits. The window-level export tests can probably build on the TempDir and DialogScript helpers.